When a file is recorded from content held locally, a new catalog row is written as not downloaded and only then flipped by a separate update. The row should carry the downloaded flag from the start, the returned item should match what is stored, and downloaded totals should stay correct.

Today `Catalog::record` already takes `downloaded`, but `writeRowAt` knows nothing about it. A live row at the path is changed in place, and a new row goes through `writer.insert` with `materialized` unset. Only after `writer.finish()` does the `UPDATE item SET materialized = 1` catch it up. For an inserted row that is a wasted second write. The update probably also bypasses whatever bookkeeping the `FolderWriter` does for downloaded totals. So I pass `downloaded` into `writeRowAt` with a default of false, so other callers such as the move path keep their behaviour, and set `item.materialized` before the insert. The follow-up update stays for the case where a live row already existed and was not yet downloaded.

While I am in here, `rowAt` and `Catalog::item` can go through the statement cache instead of preparing statements each time. `item` should drop its own read transaction, since a single statement reads one snapshot by itself.

The randomized totals test currently calls `record` without the flag, so this path is never exercised. I want it to pick `downloaded` at random. It should then read the row back with `item(written.id)`, require the stored `materialized` to equal the returned one, and require that a downloaded write always comes back materialized.